Opening or adding a stylesheet whose real file name contains "%" or "+" goes wrong. "50%.css" or "bad%zz.css" is refused with a read error, and "a%20b.css" opens the wrong file. This happens from the command line and from Open/Add File. Names from dialogs, drops, the clipboard and the command line should be taken exactly as they are.

AddFileItem URL-decodes a path that holds a "%". That suits links written inside documents, but AddPaths and OpenCommandLinePath pass it real file names untouched. A "%" without two hex digits then throws PathError and is reported, and a valid escape like "%20" silently becomes a blank. The clipboard paste path already works around this: it has a local KeptFromUrlDecoding that escapes "%" as "%25" and "+" as "%2B" before calling AddPaths. I'll move that helper next to AddPaths, declare it in the header beside UrlDecode, and apply it inside AddPaths for files only. Folders go through AddRootDirectory and never hit AddFileItem's decoding. OpenCommandLinePath gets the same treatment. Paste then passes files as they are, so nothing is escaped twice.

I escape at the callers rather than teaching AddFileItem a flag, because document links still need decoding. The header comment on AddPaths should say its paths are never decoded. The tests that expected "b%zz.css" and "bad%zz.css" to be refused now expect those names to be added. New tests check that "50%.css", "a%20b.css" and "a+b.css" come back with exactly those file names, with no errors.